When a script calls a host-defined native function, and that native code calls back into a script routine which then executes StopScript, the halt does not reliably stop the whole script. The halt should unwind straight through the native callback and the outer script. Script try/except blocks should not catch it, code after the halt should not run, and the VM frame stack should end up empty.

The existing Halt tests cover StopScript inside a routine that the host calls directly. They also cover a halt request made when no script is running. They do not cover the nested case: script, then native method, then script again through callRoutine, then StopScript. In that case the inner callRoutine probably just returns when it sees the halt. The native code then carries on, and the outer script resumes or treats the halt as an error its try/except can catch. So I want the halt to keep propagating out of callRoutine whenever an outer script invocation is active. It should pass through the native frame and the outer except handler. Stopping only the inner run and hoping the native code checks a flag is not enough, because host callbacks cannot be trusted to check.

The engine has to tell an outermost callRoutine (which should return no result, as the existing test expects) from a nested one (which should rethrow the halt). It also has to clear every frame on the way out. The test should pin down several things. run() still reports success. wasHalted() is true. The only mark recorded is 'inner before', so 'native after', 'caught' and 'outer after' never run. vm().frames() is empty afterwards.